The Update button on the main window does nothing unless a test hook supplies a replacement run, so hazard data never reaches the host. Pressing Update, or running it unattended, should perform the real hazard update against the DOT list. The batch log should stay readable and not fill up with per-product "Processing" status lines.

Right now the window keeps HazUpdated, DOTupdcnt, HazAddCnt and HazUpdCnt as loose members. btUpdateClick only calls the updateRun std::function when one is set; otherwise it does nothing. I'm moving the update logic (splitting hazard text, writing U4ITMMR and U4ITHZD) out of the window into its own class. That code needs to share the counters, so I'm putting them into one UpdateCounters struct held in a single `counters` member and passing it by reference. I'd rather do that than give the update code a pointer back into the form's fields. The window owns an UpdateRun in a unique_ptr beside m_cdms, forward-declared in the header, and btUpdateClick falls back to it when no hook is set. hazardViewOpened now resets counters.HazUpdated.

The batch-only reportOpenViews dump looks like a placeholder that no longer earns its place, so I'm dropping it. Echoing panel-1 status to stdout now skips texts starting with "Processing ". Tests should pin down the 60-column three-line split, with breaks at a blank or comma, and that the test hook still takes precedence over the real run.